The C++ sources and tests do not follow one formatting style. Some lines run well past the column limit the rest of the project uses, and single-statement functions are sometimes written on one line and sometimes spread over several. Access specifiers also sit at column zero in some classes. I want every file, including the workstation-name tests, reformatted to match the project's formatter settings. The result should be plain formatting with no change in behaviour. That keeps reviews focused on real edits and lets an automated format check pass cleanly.

The workstation-name tests (the ones on PostoDiLavoro) have several overlong lines. The helper conPCLocal has its whole parameter list on a single line. The loop in ValoriCheEsconoDallaCartellaRifiutati puts a long brace-initialized list of rejected values on the same line as the for header. The EXPECT_TRUE with its streamed message also runs past the limit, and so does the loop over accepted values like "3.1", " 3" and "cassa". The neighbouring files have the same problems. Their one-line function bodies, access specifiers at column zero and long call expressions all get the same treatment, so this is a repository-wide pass driven by the formatter configuration, not a hand edit.

I let the formatter decide the layout instead of wrapping lines by hand. That keeps the result reproducible for anyone who runs the tool later. In this file the changes are line breaks and indentation only. The loop's initializer list moves to its own continuation line under the for, the streamed message goes onto an indented continuation, and the parameter list of conPCLocal aligns under the opening parenthesis. The literal values, including "\x7f", the string that starts with the null character, and the "3[0A]" expectation, must stay exactly as they are, because the tests depend on them byte for byte.

The check is simple: the code compiles, the same tests run with the same results, and nothing differs except whitespace. A whitespace-insensitive comparison of each file before and after the pass should show no difference. Running the formatter a second time should leave everything untouched.